The scene registry cannot create a 2D scene today. Asking it for a scene of the 2D kind yields nothing, so callers that need a flat map scene, one whose pictures can carry bounding boxes tested against the view, have no way to get one. Registering the 2D kind should make that request return a working scene.

Today the SceneRegistry constructor only creates its critical section, and no factory is registered for kScene2D, so lookups by that kind find nothing. I want the 2D scene to be there from the start, without waiting for some module to register it later. So I register it directly in the constructor, in m_factories under kScene2D, as a lambda that builds the scene with NewObject<Scene2D>() and casts it to SceneBase*. This means including the Scene2D header. Because Instance() probably holds a single static instance, this runs once.

Other changes go along with this. PictureBase gets a map-space bound box with a has-bound flag for the scene to test against its view. AreaData is now forward-declared in quor rather than world. Picture teardown now removes itself from the parent's list directly. A test should check that asking the registry for kScene2D returns a non-null Scene2D and that two separate requests give two distinct objects.